When I open the dialog for adding examples, the online examples show no pictures until each one has been downloaded. I want their pictures to be requested as soon as the dialog opens, and to appear as they arrive, so I can choose examples by how they look.

Today a Repository relays the client's downloaded, downloadFailed, downloadProgress and problemOccurred signals, and fetch() only lists the examples. A picture is only fetched as part of downloading an example's archive. So for examples not yet installed, the add dialog has nothing to show. The client gets a call that walks the examples. It asks once per project id, skips examples that already have an image, and applies the same http/https-with-host check the download uses. That check moves into a shared helper so the two paths cannot drift apart.

In this file, Repository needs a fetchPictures() that hands m_examples to the client, guarded in case there is no client yet. It also needs to forward the client's pictureArrived signal, the same way connectClient() forwards the others. DownloadService then turns each arrival into a stateChanged for that example's path. A test should check that a second call does not ask again, and that an arrival reaches the repository's signal.